The benchmarks measure assembling data with and without the index on Dati, but nothing measures the one-off cost an older file pays the first time it is read, when the indexes get built over rows it already holds. Add a benchmark that times building those indexes over a year of rows, so we know what a user waits for on first opening an old file. Also make the chart parameter names in the fixture plain numbers, without the "P" prefix.

Today the fixture builder writes ten chart parameter rows into SensData for each serial and names them "P1" through "P10". The assembly benchmarks, BM_AssembleYear with Arg 0 and 1, compare queries without and with the Dati index. They never count the price of creating that index on a file that was written without it. For a file made before the index existed, that work happens once, on its next reading, inside a transaction, and it grows with the number of rows. A year of rows is the case we care about. I also switch the parameter names to plain std::to_string(p). Other code probably expects numeric names there, but I still need to check that.

For the new benchmark I take the Year fixture's sensor file for the first serial, found with store::SensorFilePath and f.paths(false) (probably the layout without the index), and copy it into a temp dir on each iteration. Each pass must start from an unindexed file, so re-copying is required. The copy runs with timing paused so the copy itself is not measured. The timed part opens the copy with OpenMode::kExisting, begins a transaction, calls EnsureDatiIndexes, and commits. I include the commit because the user pays for it too. The benchmark reports in milliseconds using real time, like the others. The copy must overwrite the file from the previous iteration.